Our bound functions and methods get their docstrings and text signatures by reaching into the CPython function object after pybind11 builds it. The code frees and replaces the stored doc pointer, and for `__init__` it also overwrites the method name. This depends on interpreter internals and on pybind11's memory handling, so it can break on newer CPython versions. We want the same results without touching those internals: each function's `__doc__` is exactly the signature line followed by the doc, `inspect.signature` works, and constructors are still named `__init__`.

Today `make_function` builds a `py::cpp_function` and then calls `finish_function`. That function casts the handle to `PyCFunctionObject` and frees `m_ml->ml_doc`, counting on pybind11 to free it again later. It then stores a `strdup` of our docstring there. For `__init__` it also rewrites `ml_name`, because a function made under that name would be treated by pybind11 as a constructor of its own classes, so we build it as `__init__glue` first. Writing into another library's `PyMethodDef` and struct layout is the fragile part. The rest of the module is moving its CPython internals behind a compat layer, and this code should not be poking at them either.

For the docstring I can ask pybind11 directly. With a scoped `py::options` I turn off its own signature line and allow user docstrings. Then I pass our docstring as the last extra, because pybind11 keeps the last documentation it is given. `__doc__` then comes out as "name(params)\n--\n\n<doc>" and CPython derives `__text_signature__` from it.

The name cannot be set that way. Instead, for `__init__` I build a small `PyCFunction` named `__init__`. It carries its own `PyMethodDef` with the correct docstring, holds the pybind11 function as its self, forwards the call through `PyObject_Vectorcall`, and is wrapped in an instancemethod. The `PyMethodDef` has to outlive the function object, so it is allocated and never freed. That is acceptable because classes are made once, at import.

The return type becomes `auto`: a plain `py::object` on the method path, since the `__init__` wrapper is not a cpp_function. Callers that expect `py::cpp_function` still need a look. The inner function's own doc will say `__init__glue`, but users only see the wrapper's. Tests should check the exact `__doc__` for free functions, methods and `__init__`. They should also cover `inspect.signature`, `__init__.__name__`, keyword and positional arguments passed through the wrapper, and exceptions from the inner call surfacing unchanged.